Shadow effects misbehave when the shadow values or the view transform are absurd or non-finite. This happens with damaged data, values set by a script, or a page with no area, which is fitted with an infinite scale. Converting the resulting offset and blur to integer device pixels can overflow, so the drop-shadow effect gets garbage values. The wanted outcome is that these values stay finite and within sane bounds, and that nothing breaks.

In ShadowsWatcher::check I map the shadow offset and the blur radius through the transform. I then feed the differences from the mapped origin to qRound and to an int cast. With a distance of 1e308, an infinite blur, or a transform of 1e300 or infinity, those doubles fall far outside int range. NaN does the same. The conversion overflows, and the effect ends up with nonsense or undefined values. Guarding each source value would not be enough, because the transform alone can blow up sane inputs. So I bound the final device-pixel doubles just before they are converted. NaN becomes 0. Everything else, infinities included, is clamped to plus or minus 2^24. That limit is far beyond any real device, and small enough that the effect's own integer geometry does not overflow when it adds blur and offset.

The test should cover huge negative and positive distances, a NaN distance, an infinite angle and an infinite blur, a huge scale, an infinite scale and a far translation. For each case it should check the sign of the resulting offset and of the blur: zero where the input collapses to NaN or cancels out, and a large but bounded value where it was pushed far out.